When a server refuses a large POST right after reading its headers, answers (for example with 413), and closes without reading the body, our send fails on the reset. The page then reports that write failure instead of the server's answer. The page should get the status the server sent, counted and named like any HTTP status, and the connection should not be kept.

Today the send of a long request runs into the peer's reset or close while the body is still going out. The failure of that send becomes the exchange's failure, and a failed transfer closes the socket. So the 413 the server already wrote sits unread, and the page gets a network error. I want a send ended by the peer's reset or close to leave the descriptor open for the owner's Close, with the peer's bytes still readable (HasUnreadBytes). The exchange can then read a response already waiting. A whole final status line makes that response the result. Otherwise, for example a close without data, only a 100 Continue, or a status line cut short, the send's failure stays the result. Aborts keep their own path.

This test in the page layer pins down the end result. The route answers 413 with Connection: close and then closes. The POST body is 16 MB, more than the socket buffers of both ends hold, so the send is still under way when the reset arrives. The test expects PAGE_RESULT_HTTP_ERROR, status 413, the reason "HTTP status 413", one count in statusCounts[413], and no idle connection left behind.